When a scanner such as antivirus or the indexer still holds a file the uninstaller deleted, the install folder can stay behind while the run still ends 0, reporting a clean removal. The folder should be removed at the next restart instead. The run should end 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) and name that folder, so users and deployment tools learn it is still there.

In RunAsWorker, once the removal succeeds (result.code == 0), I compute removesFolder from installFolderListed and from whether ReadIdentity can still read the install folder. Then I write the result down the pipe and, on code 0, wait for the original process and delete its image. If a scanner keeps a deleted file's name alive, the folder survives. Nothing reports that, and the code sent back is still 0. I want the code to carry that outcome. I keep the plain success in a separate `removed` flag, because the later wait-and-delete of the original image must still run on success. It cannot run only when the reported code is 0, or a 3010 run would leave the uninstaller image behind. When the folder is listed and ReadIdentity can still read it, SettleInstallFolder gives the code. Otherwise the folder code recorded during removal (keptFolderCode) is used. Any nonzero code copies keptFolder into failedPath so the message and log can name it.

RemoveEmptyFolder also has to treat a folder marked for restart as removed. The exit-code text and the user message need the new case too. A test should hold a file with full sharing and check the result: either the folder disappears and the code is 0, or the code is 3010, the log names the folder and PendingFileRenameOperations lists it.